Today, if the single-instance lock file cannot be written at all, for example because there is no runtime folder, the program treats this as "already running" and refuses to start. It should start anyway, just without the guard. When it has to fall back to the shared temporary folder, each user also needs their own lock file there.

At the moment alreadyRunning() just returns !held_. Any failure of lock_->tryLock(0) therefore counts as another instance. That includes permission errors and unknown errors, not only real contention, so a user whose lock file cannot be created never gets to run the program at all. I want "already running" to mean only that QLockFile reported LockFailedError. I will record that in a separate running_ flag set in the constructor and keep held_ for what we actually hold. I am adding a flag rather than rewriting held_, because held_ probably still decides what the destructor releases.

lockPath has a related problem. When RuntimeLocation is empty it falls back to QDir::tempPath(), which other users share. One user's lock there could then block another user, or fail on permissions. In that case I put getuid() into the file name. The runtime-folder name stays the same.

Tests should check three things: an unwritable lock path does not report alreadyRunning, a second guard on the same program name does report it, and the temp-folder fallback name includes the user id.